The table export turns every stored value into a Qt string and back before writing it, one line at a time. It should instead write values exactly as SQLite stores them, so large tables export faster and no value changes on the way. The file's usual guarantees must still hold.

Today the file writer takes only a QString per line through WriteCsvLine. It encodes the text to UTF-8, adds CR LF and buffers it, flushing as it goes. The new export gathers rows in its own std::string buffer and hands it over in pieces of kOutputBytes, so it needs a way to pass bytes that are already UTF-8 with CR LF line ends. Rebuilding a QString from those bytes would bring back the very conversion I want to drop. Giving the export direct access to the descriptor would skip the Failed flag that CloseCsvFile relies on. So I am adding a byte entry point beside WriteCsvLine, and including cstddef for size_t.

WriteCsvBytes must first flush whatever WriteCsvLine left pending, probably a header line, so the output keeps its order. After that flush, it writes nothing more when the file has already failed or the size is zero. A short write sets Failed, so CloseCsvFile returns false and removes the temporary file, as its comment promises. Tests should pin three things: a line followed by bytes comes out in that order, a zero-length write changes nothing, and a write failure leaves no file at the path and keeps any earlier file as it was.